In the users window, when someone types a password that another user already has and then closes the window straight away, with the close box or with Exit, the refusal that leaving the password field queues still runs after the window is gone. It can pop up a message about a form that no longer exists, or act on that closed form. Closing should drop that refusal silently and save no user. The next window must still refuse such a password and say so.

Leaving the password field probably queues the check against the other users' password hashes instead of running it at once. Closing the window takes the focus out of the field, so the refusal is queued just as the form is torn down. When the event loop reaches it, the form and its edits may already be gone. I also suspect that any "refusal pending" or "already told" state can outlive the window, which would silence the next window's refusal.

The fix is to tie the queued refusal to the form that queued it, so it is dropped when the form closes. It must not be a global switch that turns the message off, and whatever marks a refusal as pending has to be per window and reset with it. Both closing paths have to be covered. The close box and the Exit button may leave the form differently, and Exit may even try to post the half-filled record first.

The test runs each closing in turn. It goes to nbInsert, types the account CLERK and presses Return, fills Edit_name, types "secret" into TamborelDBEdit1 and closes. It then settles the event loop so any late queued call runs, and expects no responder request and no CLERK user, labelling each failure with the closing path. A fresh window then inserts the same user with insertLedgerUser. Its first message must start with "This password cannot be used", which shows the refusal was not silenced for good. The test needs the shared typing helpers, so that header has to be included too.